The navigation strip serves one tab at a time, but every tab has its own log. Switching between two tabs, or opening a fresh tab and clearing the strip for its run, must never take anything from the other logs. The strip should show exactly the log attached last, with that log's overview and view range, while every other log keeps its overview intact so that returning to its tab shows it whole again. Today only a single file's attach-and-clear cycle is covered, so a regression here would go unnoticed.

The existing attachAndClear check attaches one SwapFile to a NavigationBar and clears it, and after clear() it expects that file's overview to be empty along with the plot's graph, with the x axis back at 0 to 10. So clearing the strip does reach into the attached file's data. The strip probably shares or writes through to the attached file's overview. That is fine for one file, but with several tabs it raises the question of whether switching files or clearing for a new tab can empty or truncate an overview the bar is no longer meant to touch. Nothing pins this down now.

I want a test that mirrors the tab workflow. It decimates two logs of different lengths, 2000 and 500 samples, so their viewRange and overview sizes differ. It attaches the first and then the second, and checks that swapFile() is the second, that the graph holds the second's point count, and that the axis range equals the second's view range. The first file's overview size must also be unchanged. Next it attaches a fresh, undecimated SwapFile. setSwapFile returns false here, presumably because there is nothing to show. It then calls clear(). The graph must be empty while both earlier overviews keep their sizes. Finally, reattaching the first must restore its full point count and its view range.

I assert on sizes and ranges rather than on identity of data containers, so the test does not depend on whether the bar copies or shares data. The fresh file matters because clear() acting on a file with nothing in it is the tab-opening case. If the bar does still hold a reference to an earlier file at that moment, this test should fail, and I will need to check that setSwapFile drops the previous file even when it returns false.